MADINV adds an offset of 1.0 to the diagonal, so a matrix whose diagonal elements are far from 1 loses digits or hits a false zero pivot. A 1e-17 pivot, for example, becomes exactly 1.0. Inverting normal matrices of any magnitude should keep full precision while still reporting pivots and genuine zero pivots.

Today the header offers only MADINV, which works with the offset of 1.0 on the diagonal. Small diagonal elements vanish against that offset: 1e-17 + 1.0 is 1.0, a zero pivot, and a 1e-9 diagonal keeps only about 1e-7 relative accuracy. I want a sibling routine that scales A to a unit diagonal with S = diag(1/sqrt(A(I,I))), inverts S.A.S by MADINV, and unscales by computing S.(S.A.S)^-1.S. Scaling in a wrapper is better than changing MADINV itself, because MADINV's bit-for-bit behaviour and its pivot report stay as they are. It also lets the chain solver compare the direct and scaled solutions.

The edge cases are diagonal elements that are zero, negative or not finite. Those are left unscaled, so a real zero pivot such as {{0,1},{1,0}} still fails. On FAILED, B holds MADINV's intermediate state, and the pivots refer to the scaled matrix. B must not be A, and A stays untouched. Tests should pin the large, small and below-offset cases to 1e-15, the failure cases, the unchanged A, and a smallest relative pivot of 0.75 for the 400/200 matrix.